Before replacing a file, replace_file checks that it may write the target by opening it for writing. Watchers and leases on the file see that open as a write, even though nothing is written there. The check should tell whether the target is writable without touching the file.

Right now replace_file stats the target. When the target exists, it opens it with O_WRONLY | O_NONBLOCK | O_CLOEXEC inside a FileHandle, returns os_failure(errno) if that open fails, and then keeps the old permission bits for the new file. The open exists only to ask whether a write would be allowed. Opening for writing is an event in its own right, though. Inotify-style watchers react to it, and a lease holder may be told to break its lease, so the probe has side effects for something that is only a question.

I'll ask with faccessat(AT_FDCWD, target, W_OK, AT_EACCESS) and return os_failure(errno) on failure, as before. AT_EACCESS checks against the effective IDs, which is what open used, rather than the real ones that plain access() would use. The stat branch and the mode handling stay as they are, and a missing target still falls back to 0600. One edge case: permissions can change between the check and the rename, but the open probe had the same race. A test should show that an unwritable target still fails with its errno and that no write-open reaches a watcher.